The realtime tests skip with a message saying allocation and lock counting is compiled out under ThreadSanitizer. The counting is probably disabled under other sanitizer builds as well, so that message misleads anyone reading a skipped run. The skip reason should name sanitizers in general.

When RealtimeProbe::available is false, the processBlock assertion macro, the ProbeSeesThePluginCode test and the RealtimeProbe tests all call GTEST_SKIP. Each one says the counting is compiled out under ThreadSanitizer. If the probe is now switched off for sanitizer builds in general, a skip seen in, say, an AddressSanitizer job would blame the wrong tool. Someone could then go looking for a TSan flag that was never set. I still need to check the guard that defines available, to confirm which sanitizers it actually covers.

The fix is only to the text: every copy of the skip reason should say "under the sanitizers". The conditions and the EXPECT checks that follow each skip stay as they are. The same string appears in the probe's own tests, so all the copies should change together and read the same. No new test is needed. What matters is that tests are skipped, not failed, whenever the probe is unavailable, and that already holds.